Bulk work on many records, such as imports and copies between databases, currently has to go through the generic per-call query path, which wraps every value in a QVariant and prepares statements again and again. That is slow for large tables. The wanted outcome is a way to prepare a statement once and run it many times with freshly bound text, number and integer values. It should work on every engine, including ones without a fast path of their own, so bulk writers can rely on it everywhere.

The engine interface now declares a prepared Statement, with bindText, bindNumber, bindInteger and run, along with prepareStatement, continueRecordNumbers and copyBeforeWriting as virtuals. SQLite overrides prepareStatement with its own sqlite3_stmt wrapper, and it overrides copyBeforeWriting. In this file the base Engine still needs default definitions, so that server engines that override nothing still link and behave sensibly. I'll write a QueryStatement in the anonymous namespace that holds a forward-only QSqlQuery. It prepares once in the constructor and throws the translated error if preparing fails.

Binding maps straight onto bindValue by position. The one catch is a null QStringView. The schema keeps no NULLs, so a null text must go in as an empty string, not as a null QString, which Qt would bind as NULL. run() executes and throws the translated lastError on failure. For a SELECT it reuses the existing QueryRow to hand each row to the visitor, but only when the visitor is set. It checks lastError again after the loop, because next() can fail partway through, and returns 0. For anything else it returns numRowsAffected. The engine reference and a copy of the location are kept so that errors carry the right place.

The default continueRecordNumbers returns empty, meaning the engine keeps its own numbering. The default copyBeforeWriting returns empty, meaning no copy, since a server is backed up by its own tools. Tests should check that a null text binds as empty, that run returns the affected count for an INSERT, that a SELECT visits every row, and that a failed prepare throws StoreError.